Scanning a file's lines for includes reads them through a non-const object, which probably makes the line list detach and copy its shared data just to read it. Reading lines should never copy them: this scan runs on every opened file.

In `openFile`, `file` is a mutable `OpenFile`, so `file.lines[i]` and `file.lines[i + 1]` probably pick the non-const `operator[]` of `Lines`. If `Lines` is an implicitly shared container, that detaches the list, copying it whenever its data is shared, though the loop only reads. I bind a const reference `lines` to `file.lines` and index through it, so the const overload is chosen. Making all of `file` const does not work, because `mayOpenComments` is assigned just above.

The lookahead still needs the guard `i + 1 < lines.size()`, with an empty view past the last line. Other readers have the same pattern. In `instantiateTemplates`, `lines[i]` is written when a line is rewritten, so there I read through `std::as_const` into a local view and keep the assignment non-const. A test should pin that includes found, and rewritten output, stay the same, and that reading does not detach the shared list.